The second parameter tab is empty because no page is built for it today, so its settings cannot be edited. That tab needs a working parameter page. It should always show the same modifier as the first parameter page, so the two tabs never disagree.

Right now createPages builds only ParameterPage1 on ui.TabCmdSet and stores it in m_pages[0]. Nothing is placed on ui.TabSet2, and m_pages[1] is never set here. I am adding a ParameterPage2 that shares the same m_commandBytes, placing it on TabSet2 and storing it in m_pages[1]. Whatever reads m_pages probably treats that slot as a real page now, so I need to check that code.

Both pages edit the same modifier, so each one has to follow the other. I could hold the modifier in one shared object that both pages watch. Instead I wire each page's modifierChanged to the other's followModifier with Toolkit::connectHandler, which keeps the pages separate. The risk is a loop: if followModifier emits modifierChanged again, the two pages will bounce the change back and forth forever. followModifier must therefore update the page without emitting. A test should confirm that changing the modifier on either page updates the other exactly once and that no recursion happens.